The command-line tool can import, export and report stats on the parts database, but it cannot search it. To see what the editor's Find Part dialog would list for some text, you have to open the editor. We want a `parts find TEXT` subcommand that prints the same parts Find Part lists, as tab-separated text or as JSON. We also want a `parts optimize` subcommand that builds or rebuilds the search index. Scripts and tests should get the same answers from the CLI as the GUI does. Optimizing should not change results, should be safe to repeat, and should refuse to touch the read-only home the package ships.

Today the parts command only knows import, export and stats. Anything else, such as `parts frobnicate`, is refused with exit code 2 and a message listing those three. The CLI tests cover import, export and stats with their refusals, and truncation and naming. Nothing covers searching. Schemaforge now also creates a search index, four statements on a file and five on a server. The CLI needs a way to query through that index and a way to rebuild it. The search itself already exists in the library behind a PartsListPort, which is what Find Part uses.

I want the CLI to drive that same port rather than write its own SQL. That way "prints what Find Part lists" stays true by construction. Writing a separate LIKE query would drift from the dialog as soon as either side changed. A PrintedRows class implements the port and flushes rows in batches of 4096. It prints nothing until the first row or the end, so a search that fails leaves stdout empty and prints only its reason on stderr. The text form has a header taken from kPartsColumns, then one tab-separated line per part with control characters escaped, then the dialog's status line, such as "2 parts found". The JSON form is a single document with the text, the parts keyed by parts-table column names, and a count.

The usage text, help text and the unknown-subcommand message all need to mention find and optimize. The refusal test then expects "import, export, stats, find or optimize".

The test should pin down these behaviours:
- Case-insensitive matching on ASCII: "lm358" finds both LM358 and lm358n.
- No case folding for non-ASCII letters: "äBC" finds nothing while "Äbc" finds exactly that part.
- Hostile input is treated as plain text. A quote-and-`or 1=1` string returns zero parts, and a backslash in a part number comes back intact.
- A text starting with "-" works after "--".
- An empty text lists all five parts.
- Exact JSON escaping of quotes and backslashes.
- An empty JSON result: `"parts": [], "count": 0`.

All of this runs twice, with `parts optimize` printing "search index ready" between the rounds. That proves results are identical before and after the rebuild and that optimize can be repeated.

Refusals need their own checks:
- A missing text gives "give the search text".
- Two texts give "give one search text".
- 256 characters gives "too long or invalid", so the library's length limit must surface as exit 2.
- A lone 0xFF byte gives "not valid UTF-8".
- Unknown options, including --json on optimize, give "unknown option".
- A directory with no database gives exit 1 and "holds no parts database" for both commands.

Every refusal must leave stdout empty.

The packaged home matters too. When a PACKAGED marker is present, optimize must exit 1 and say the home "is the parts database the package ships", while find still works on it. It is read-only: found in, never optimized. Since the test is parameterized over backends, all of this runs against the file store and the server alike. The server search probably goes through trigram indexes, so the exact outputs must agree across backends, and that still needs a look when running the server round.